When a mirror task's source folder is suddenly empty, for example because a disk is gone and only its mount point remains, the analysis refuses to treat it as emptied. The user has no way to confirm that the folder really was emptied on purpose, so the next run still will not mirror the deletion. A confirmation is needed, stored per task, that the next run honours.

The header comment on UpdateDBVerIfNeeded lists the columns the program keeps beyond the versioned schema: Backups.StorageVolumes, Tasks.VerifyAfterRun and Tasks.SMTPSecurity. A confirmation has to outlive the analysis window until the next run, so it belongs in the Tasks row. I add a nullable TEXT column, ConfirmedEmptySources, and follow the same path as the other program columns. That means creating it in the fresh-schema CREATE TABLE and adding it through addProgramColumns, so that existing databases of any version gain it. I avoid a new versioned step because these columns sit outside the version numbering. NULL reads as "nothing confirmed", the same way older data is read.

The header comment must name the new column so the documented contract still matches what the function does. The analysis form reads and writes the column. A test should check that confirming stores the folder path in the row, that the repeated analysis shows the deletions, and that reopening the form offers no confirmation again.